The calculator only knows US customary units. Flow is CFS, MGD or GPM, diameters are in. or ft., and there is no way to start a session in SI units or to switch to them partway through. Users who work in metric have to convert everything by hand. We want a session that can start in SI or US customary units and can switch between them at any time. After a switch, each unit list should keep its position, every box should be read again in the new units, and the results should be recomputed. Saved entries and records must say which system was used.

Today CalcSession assumes a single set of units. The constructor picks the first flow, slope and diameter unit through units::unitflowFromIndex, slopeInPercentFromIndex and diamInFeetFromIndex, and none of these is told anything about a system. The local flowIndex helper looks the current flow unit up in units::kFlowItems. rereadDimensions converts box text with units::diamToFeet, using only the DiamInFeet flag. Everything is therefore tied to in., ft., CFS, MGD and GPM. The units layer is gaining per-system lists (units::unitLists(system)), and the request replay and table reading are learning SI words and a --units us/si choice. The session is the piece that has to carry the system and act on it.

I'll store the system in CalcInputs as in_.System, so it travels with the inputs just like Shape does. It gets set in the constructor, through a new defaulted UnitSystem parameter. The default is US, so existing callers and the GUI keep their behaviour. The three start-up unit picks and diamToFeet then receive the system. flowIndex also takes a system and searches unitLists(system).flow instead of the fixed US array. If it finds nothing it still falls back to 0, as before.

Then comes switching. Mapping each US unit to an equivalent SI unit is one option, but the lists are positional and the header promises that "each list keeps its position". So selectSystem works out the flow position under the old system first. This ordering matters: once in_.System changes, the old unit string would no longer be found and flowIndex would quietly return 0. After that it sets the new system and rebuilds Unitflow from the same index. Diameter and slope are stored as booleans (DiamInFeet, SlopeInPercent), so their positions carry over with no extra work. Only the meaning of the diameter unit changes, which rereadDimensions picks up through the system argument. The slope conversion keeps its current call. A ratio or percent is probably the same in either system, but I want to check that slopeToFtFt really needs no system.

The results shown on screen belong to the old units, so I clear every result label before re-reading anything. That way, if the re-read faults, no stale numbers are left beside the new unit names. The re-read follows the same pattern as selectShape and selectUnit. It reads the dimensions again, then the slope into SlopeFtFt, then the flow into Qcfs, and sets the CapQ heading from capacityHeading of the new flow unit. Any hydrocalc::ArithmeticError goes through fault. If nothing faults, the method finishes with calculate(), so recording with "Always" on behaves as it does elsewhere.

Anything that persists the session has to know the system. Otherwise a saved row like "2, 0, 1" gets read back as US units. entry() sets e.system, and its flowUnit index now comes from the system-aware flowIndex. recordFields() sets f.system, which the SI-aware table header and reader will rely on. I still need to check the CalcEntry/CalcInputs constructor path, so that a session restored from an entry gets in_.System from its inputs.

Tests should cover the following. A session constructed with SI starts on the first SI unit of each list. Switching from US with MGD selected lands on the SI unit at the same position, and the diameter and slope flags are unchanged. After a switch the result labels are recomputed from the boxes as read in the new units, and a fault while re-reading leaves those labels empty. entry() and recordFields() report the current system. The default constructor stays US.